When the program is asked to show its windows on Wayland (QT_QPA_PLATFORM=wayland) but Qt's Wayland platform plugin is not installed, the start-up failure blames a missing Wayland compositor. That sends people looking for a compositor problem when a package is what is missing. The program should say that Qt has no "wayland" platform plugin and that the qt6-wayland package provides it. Every failed start without a display should print exactly two lines, both prefixed with "kvyaxkelen: ": Qt's own reason first, then "cannot start: " and the program's verdict. It should still end with status 1.

The current test for a start without a display builds three environments: no DISPLAY, DISPLAY=:77, and Wayland pointed at a compositor that does not exist. For each one it checks only that the output has one or two lines and contains a short phrase such as "DISPLAY=:77". That is loose enough that a misleading verdict passes. On the startup side, the code keeps only the first line Qt prints while it sets up the window system, and decides what the failure means from QT_QPA_PLATFORM. Any platform starting with "wayland" gets "no Wayland compositor to show its windows on". When the plugin itself is absent, Qt's first line is probably about the plugin, and our verdict still talks about a compositor, which is wrong.

I will make the startup code keep two things separately: the first specific reason, meaning a display it could not reach, and the first word about the platform plugin. The verdict then names the missing plugin and the package that brings it. The test has to pin down both the new case and the exact shape of the output. The output must be exactly two lines, asserted so that indexing is safe. The first line must start with "kvyaxkelen: " followed by Qt's reason. I use startsWith because Qt adds its own text after the reason. The second line must equal "kvyaxkelen: cannot start: " followed by the verdict. The expected reasons are "could not connect to display", "could not connect to display :77", "Failed to create wl_display", and "Could not find the Qt platform plugin \"wayland\"".

The hard part is getting a missing plugin on a machine where qt6-wayland may well be installed. The pictures test already does something close: it copies the program into a temporary folder, writes a qt.conf with a Plugins path of "plugins", and links the real platforms folder under it. I will generalise that into a helper, CopyWithPluginsOnly. It takes paths below Qt's plugin folder, links each one, and creates the parent folders first, because a single file like "platforms/libqxcb.so" needs its directory to exist. The no-display test passes only the xcb plugin, so Wayland cannot be found. The pictures test passes "platforms", which links the whole folder as it does now. CopyOfProgram moves up into an anonymous namespace ahead of the helper so the helper can use it.

The helper returns a QString, so it cannot use ASSERT. It uses EXPECT for each setup step instead, and a failed copy or link still shows up in the results. The QFile for qt.conf is a local that gets destroyed when the helper returns. That flushes and closes it before any program starts, so the explicit close in the old code is not needed.

The plugin case reuses the Wayland environment, WAYLAND_DISPLAY included. That makes it clear the verdict must come from the missing plugin even when a compositor variable is set. The comment in the test says a compositor may well be running. Each case now also carries which program to run, so RealProgram has to accept both keepOutput and program together.

Outside this test, the startup sequence has to report a failed start distinctly from other endings. The new StartupResult has Failed next to Running, AlreadyRunning and Ended, and RunProgram has to turn Failed into exit status 1. The existing Startup tests need their boolean checks replaced with the enum values. I still need to check how the plugin message is built and where the two lines are printed, since the test fixes their exact text.